When a report cannot be written to a file, either from the save dialog for Word/Excel/PDF or from the "Сохранить в PDF" button inside the print preview, the user gets a clear message naming the file and the reason. The plug-in, however, is told the report succeeded, so its journal records nothing. The plug-in should learn of the failure while the user still sees only the one precise message.

Today saveAndOpen calls kind.write, and on failure it shows tellNotSaved(error) and then returns kResultOk. The comment says this is deliberate: the plug-in's own failure message would only repeat ours, less precisely. printPreview always returns kResultOk after preview.exec(), whatever the save action inside the preview did. The reasoning behind that choice is sound for what the user sees, but it also hides the failure from the plug-in, which keeps a journal and should record it.

I'll return report_api::kWriteFailed from saveAndOpen when the write fails, and update the comment. The failure then reaches the plug-in, and tellNotSaved stays the only message that can name the file and the reason. The preview is harder because the user can save several times before closing it. I'll keep a result variable in printPreview and capture it by reference in the save lambda. A failed writePdf sets it to kWriteFailed and a successful save resets it to kResultOk, so the value returned is the outcome of the last save attempt. Saving nothing leaves it at kResultOk, and cancelling the file dialog (empty path) leaves it unchanged. The preview still stays open after a failure, so the user can try another folder. Whether the plug-in then avoids showing a second vague message still needs a look on its side.

The tests that pin this behaviour down need their expectations changed. The Word and Excel case for an unsaveable file should expect kWriteFailed and still exactly one shown text containing the name and reason. The preview PDF test should expect kWriteFailed and that the message appeared while the preview was still open.